When the fade-slide scene finishes, it clears every callback global, including the close handler. The default close handler that was installed at registration is lost and never freed. After the scene ends, the previous close handler should be back in place.

Today fade_slide_main overwrites g_on_close, along with the other hooks, with callbacks it creates itself. On exit it deletes each hook it created and then sets all five globals to nullptr. Whatever g_on_close held before the scene started, probably a default close handler installed at registration, is overwritten without being saved. So it is never restored and never deleted: the default behaviour is gone and the object leaks.

My fix is to save g_on_close in a local before the hooks array is built, and to put that saved value back after the created hooks are deleted. The other globals still go to nullptr. I restore the handler rather than deleting it, because it belongs to whoever registered it. Other code probably still relies on it. A test should check that g_on_close holds the same pointer after fade_slide_main returns as before it was called.